When a connection is configured with several server URLs, losing the current server does not fail over. The reader's reconnect hook only turns off heartbeats and reports the connection as not connected. The application then sees an ordinary connection loss, as if only one URL had been given. What is wanted is for such a connection to switch to another server in its list. The new login should carry enough state that untouched transactions, consumer activation, the started flag and temporary destinations carry on there. The application's listener should be told once the switch has happened.

Today `vexaConnectionImpl::linkReconnect` is a stub. For a single-URL connection it returns VEXA_SERVER_NOT_CONNECTED so the loss reaches the exception listener. For a fault-tolerant one (`urls.size() > 1`) it zeroes `heartbeatInterval` and `heartbeatTimeout` and returns the same status. So the extra URLs are never used. I am making it delegate to a real `_vexaConnection_reconnect`, which runs on the reader thread with the link lock held. It walks the URL list with a small random extra wait (`_vexaConnection_randomBelow100`) before each pass. It calls `vexaClientLink::reconnect` with a new address from `_vexaConnection_toLinkAddress` and logs in again through the same init path a first connect uses.

That login has to replay state, so I am grouping it in `vexaReconnectState`. It holds a "txok" stream with the IDs of transacted sessions that may continue, and a "qcstate" stream with consumer activation. `buildLogin` gains a state pointer. When that pointer is set, it adds "cstarted" and those two byte properties if they are non-empty, plus the live temporary destinations as tmpq/tmpt names when `newTempDests` is set. To fill the streams, each session needs two new sink hooks. `sinkTransactionUntouched` tells whether a transacted session's work can move to the other server. `sinkOnFTSwitch` drops what was queued and writes consumer state. I am declaring the helpers (`_vexaConnection_doInitMsg`, the connect-timeout start and notify pair, `_vexaConnection_startHeartbeatChecker`) in this header so the reconnect code can share them with the initial connect. I am not duplicating them.

I am not calling the listener from inside `linkReconnect`. That would run application code under the link lock, and a listener that sends would then contend with the reader for that lock. Instead the connection sets an atomic `switchToReport`. The link calls a new `linkSwitched` on the reader once the lock is released, and that is where the application hears about it. `linkFaultTolerant` lets the link ask whether to try at all, so a single-URL connection still goes straight to the loss path. The link lock changes from `std::recursive_mutex` to `vexaLinkLock`, whose `waitReleased` lets a sender whose write failed give up all its levels and wait while the reader reconnects. Every lock_guard over `linkLock()` must change type, including the one in `heartbeatTick`. Application threads read connection fields during the re-login, so values that did not change should not be written.

Tests should cover several cases. A single-URL connection must still report the loss and never try another URL. A two-URL connection whose first server drops must end up connected to the second, and the login must carry cstarted, txok for untouched transacted sessions only, and qcstate. The listener must fire exactly once, after the lock is free. A sender blocked during the switch must complete or fail cleanly. A failed reconnect attempt must keep the old address.